`ostrel --init-db` can only build the demo database in a directory. It cannot prepare a site's database server. A site needs the schema, its sequences and, optionally, the demo rows on its server, owned by a separate schema account. It also needs a restricted bootstrap account that workstations use for the first stage of login, so the owner's password never reaches them.

The header today offers only createDemoDatabase(dir, forms), which writes the embedded demo database and the workstation's files into a directory. For a server service I am declaring createServerDatabase(service, empty, forms, accounts). I am keeping it separate from createDemoDatabase instead of overloading the directory path, because the target is a server service and the work differs. It installs the dialect's server functions and views, creates the schema and sequences, and writes the demo rows unless `empty` is set. The two accounts go in a small ServerAccounts struct, with defaults taken from the demo's schema password and bootstrap name and password, so a bare call still reproduces the demo.

The accounts argument is an optional pointer, so the two modes stay distinct. With null, the service's account owns the schema and everything is created as it. Given accounts, the service's account acts as administrator: it creates the two accounts or resets their passwords, then builds the owner's schema as the owner. It grants the bootstrap account only what the first login stage needs, and stores the owner's password enciphered in XT_DBMS00, which is why the password forms are required in that mode. Names are documented as lower case on the server. The command line will pass accounts with the passwords taken from the environment. Tests should check that the bootstrap account can read XT_DBMS00 but not the owner's tables, and that a second run only resets passwords.